The settings dialog covers only the interface language, subtitle language, account and start at log-in. The extra options (watched folders, naming subtitles after the movie, optionally with the language code, converting subtitles to UTF-8, and how a search that finds subtitles for several movies is announced) can be stored and loaded, but nobody can see or change them from the program. I want them in the dialog, kept out of the way until asked for, so the familiar layout stays as it is. Stored values should appear there, edits should take effect, and closing the dialog should save them.

Today loadSettings hands the stored extras to the road through setExtraOptions, but the dialog has no controls for them. saveSettings never fills values.extras, so whatever it writes for them is not the person's choice. loadSettings also starts values.extras from a default instead of the road's current extras, unlike the other fields, whose comment says what the store cannot give keeps the value the program already has. I want extras treated the same way: start from m_road.extras(), let the store overwrite, then show them and pass them on. The road's accessors are being renamed to extras() and setExtras, so every call here has to follow.

For layout, the classic controls must keep their exact geometry, because people know them by place and the test checks that btnOK does not move. So I grow the client area a little, from 279 to 300 pixels tall, to fit an "Extras" tool button under OK. Below it I put a plain child widget, the section, 259 pixels tall. It is hidden by default and shown when the button is checked. showExtrasSection flips the arrow, shows or hides the section, and calls setFixedSize with or without ExtrasHeight. I prefer this to tabs or a second dialog. A tab widget would move the classic controls, and another window is more to manage for a few options. Every new control gets an object name, because the language files use the names.

The section holds a group box with a list of watched folders and Add/Remove buttons, three checkboxes, and a group box with three radio buttons for the run notice. Add and Remove get setAutoDefault(false), since Return must not press anything; only OK closes the dialog. Remove starts disabled and follows the list's selection. Selection is extended, so several folders can go at once with qDeleteAll over the selected items. "With the language code" only makes sense as a variant of naming after the movie, so its enabled state follows the other checkbox's toggled signal. It starts disabled, and loading a checked value turns it on through that signal.

Adding a folder has several edge cases. Nothing happens once the list holds ExtraOptions::MaxWatchFolders entries. The pick goes through m_desktop.chooseFolder, captioned with the group box title and starting at the home directory, so tests can script it. A cancelled pick comes back empty and is ignored, and so is a relative path. The path goes through QDir::cleanPath, so a trailing slash does not create a second entry for a folder that is already watched. An exact-match check then rejects duplicates.

showExtras fills the controls from an ExtraOptions, and extras() reads them back. For the notice, extras() sets the value only when the summary or desktop radio is checked. Otherwise it probably keeps the struct's default, which should be one popup per movie, matching the radio that is checked at build time. saveSettings collects extras(), gives them to the road with setExtras, and then stores them, so the road's copy and the stored copy agree after each close. The header comment and the forward declarations need updating to match.

A test should store earlier extras (two folders, name for player with language, summary popup) and check that after start the road's extras equal them. The controls should show them, and "with the language code" should be enabled. The section should start hidden; clicking the toggle should show it and make the dialog taller while OK keeps its geometry. Scripted folder picks should add a new folder, skip an already watched one given with a trailing slash, and ignore a cancel. The caption passed should be the group title, and Remove should be enabled only with a selection. The test should end by checking that a close stores the changed options.